Downloaded firmware images, their change logs and the installer can be saved even when the transfer was cut short, for example when the connection closes mid-body. A truncated file could then be flashed or run. Downloads should be kept only when the whole body is known to have arrived.

Today isGoodReply only checks the reply's error, the cap that limitReply set, and a 2xx status. A server that just closes the connection partway through a body without Content-Length, or a connection drop that Qt does not flag, leaves a short body that passes that check. Declared lengths are also unreliable: with a compressed transfer Qt inflates the body, so the byte count no longer matches Content-Length. To fix that, I add a request helper that asks for "Accept-Encoding: identity", so the declared length stays comparable. A companion check then compares the received size with Content-Length, and rejects anything over the cap.

When there is no Content-Length, I accept chunked Transfer-Encoding, because Qt reports a broken chunk stream as an error. Everything else counts as possibly cut. An unparsable Content-Length fails. Callers switch to the new request helper and run the check after isGoodReply. The installer now streams to disk, so there I pass its running received count, probably. The firmware store also has to drop an image's change logs when the image fails. Tests should pin these cases: an exact length match, a short body, a body over the cap, a chunked reply without a length, and a bare close-delimited reply.